The engine's Ai class hands out its state as public fields: name, lines, modified, personalize, fillWords, fileName and onDebug. Anyone can overwrite the mind directly or flip the modified flag behind the engine's back. Calls like loadText("t", text, false) or saveFile(path, true) also give no hint at the call site of what the bool means. The wanted outcome is that the state is read through accessors and changed only through deliberate setters or through learning and loading. Load and save options should read by name where they are called. Existing behaviour stays exactly the same.

Today Ai exposes plain public members. LineStore lines is "the mind, oldest first", and modified is described as "set by learning, cleared by a save that asks for it". Nothing stops a caller from clearing lines, assigning fileName or toggling modified, even though those invariants belong to the class. loadText takes a bool saying whether to copy the text or keep views into it. saveFile takes a bool saying whether to clear modified on success. A reader of loadText("t", text, false) or saveFile(path, true) has to open the header to learn which is which.

I want the fields to become private members with a trailing underscore, each with a const getter. Setters exist only where outside code legitimately needs them: setName, setModified, setPersonalize, setFillWords and setFileName. lines() returns a const LineStore&, so the mind changes only through learning and loading. There also needs to be a way to build a mind piece by piece, so I add setLines. It keeps the given lines exactly as they are, including empty lines and line-end bytes, and leaves modified alone.

The getter for personalize is named personalizes(), because a bare personalize() would read like an action. The bools become scoped enums declared next to the class: TextLines with Copied and Viewed for loadText, and AfterSave with ClearModified and KeepModified for saveFile. I prefer enums to two differently named functions per option because it keeps one entry point. I also prefer them to a comment-at-call-site convention, which the compiler cannot check. While I'm there, the hand-written FILE* and fd closers in the data-file code move to a shared file-handle header. The line-parsing boolean gets the same treatment as AiSuffix::Keep, which is declared elsewhere. The comment on LongLineWords drops its stale "x 0.7" figure and just says such lines score less.

Inside the implementation, every member use turns into the underscored name. For example, loadFile clears lines_, sets fileName_, adopts the read block into lines_ and reserves about size / 64 + 16 entries. The reading logic itself must not change. Every test that touched the fields has to move to the accessors. That means ai.lines.size() becomes ai.lines().size(), ai.modified = true becomes setModified(true), and loadText and saveFile calls pass the enum values. Other callers elsewhere in the project probably need the same edit, and I still need to check them.

Edge cases stay as they were. A missing file gives an empty mind, keeps the requested fileName() and returns 0. A failed save, whether the folder is missing or the target is a directory, leaves modified() true and leaves the old file and the directory contents untouched. saveFile with KeepModified must leave modified() true after a successful write. Viewed loading must still give lines that lie within the caller's text, while lines appended afterwards are copies. Copied loading must never point into the caller's text.

The data-file tests should pin all of that through the new interface. Loading from file and loading from text with both TextLines values give the same lines, and fileName() is the path or the name passed to loadText. The save and load round trip writes CR LF with no byte-order mark and no blank lines. The file mode is kept on save. The error messages "Unable to create AI file '…'" and "Unable to finish saving AI file '…'" stay the same. Since behaviour is meant to be identical, the tests change only in spelling, not in expected values.